When a note is voiced from a measured fixture table, a single partial can come out with an aftersound decay far slower than the partials on either side of it. That partial then rings on long after its neighbours have died away, which sounds wrong and is almost certainly a measurement artefact, not a property of the instrument. Such outliers should be pulled up to a sensible decay relative to their neighbours (half of the neighbours' median rate), while ordinary partials keep their measured values unchanged. A regression test should pin this behaviour down.

As far as I can tell, the note model copies each partial's slow decay (the `sigma_after` of a fixture decay record) straight from the voicing table into the aftersound record of the resulting `NoteSpec`. Nothing checks it against the partials around it, so a fit that went wrong, for instance on a beating or weak partial, leaves a near-zero decay rate and the partial sustains almost indefinitely. I want a floor that depends on the neighbouring partials, not a global minimum. Decay rates vary a lot across the spectrum and across the keyboard, so a fixed constant would either miss outliers in the bass or flatten real data in the treble. Half the median of the neighbours only catches a partial that is clearly out of line with its local context and leaves everything else alone. It acts only as a floor: a partial that decays faster than its neighbours is not touched.

For edge cases, the first and last partials have fewer neighbours, so the median has to be taken over whatever neighbours exist. The rule should also apply only to the slow, aftersound part of the decay, not to the prompt decay. The exact neighbour window and how it behaves at the ends still need a look when I implement it. The test I build keeps every neighbour equal, so the window size does not matter for the expected result.

The test builds a fixture voicing for note 60 at velocity 80 with eight harmonics. Their frequencies follow the model's own fundamental and inharmonicity, so they line up with the model's partials. Every decay record has `sigma_after` 1 except partial 4, which has 0.01. The voicing is attached through `NoteTables::c5`. The spec interleaves prompt and aftersound records for each partial, so I check the aftersound records of partials 3, 4 and 5 at indices 5, 7 and 9. I expect 1.0, 0.5 and 1.0: the outlier is raised to half its neighbours' median and its neighbours keep their values. The test file needs the voicing header.